When a file is reorganised while it is still open with an update the disk refuses to write, the failure of the close is thrown away and the reorganisation goes on anyway. It should stop and report that disk failure, leaving the data file and its copy as they were.

FileReorganize closes an open file before it works on it, but it throws away FileClose's status. A close can fail when a pending update cannot be written, and the record-file tests already expect a kDiskWriteError from it. The reorganisation then removes the marker, copies the data, deletes the index and rebuilds, all on top of a close that did not finish. I want the close's status checked, and a failure returned straight away, before any path is touched. I could try the close and press on after logging it, but the caller has to see that the pending change did not reach disk. Moving files under a half-written index would only make recovery harder. While I'm in this code I'll also stop Rebuild from discarding the result of the data Lock. I'll add short notes to the remaining casts to void saying why a failure there is acceptable.

The new test case comes after the existing failure cases in the reorganise test. It opens file 1, changes "Bbbbb" to "Bbxxx" through FieldSet and RecordUpdate, and sets the fault file system to fail the first write. It then calls FileReorganize and expects kDiskIO, which is presumably the status that closing gives on this path. It should also check three more things. The file must no longer be open, the copy must be unchanged, and Records() must still read back as Aaaaa, Bbxxx, Ccccc, so the data file is not harmed.